The detached-receipt code keeps its own copy of two pieces of logic that the protected program code already has. One is a bounded, change-detecting reader for a whole regular file. The other is path comparison between owner state locations. The file's own comment says it follows "the same rules as the protected program reader", so the two copies can drift apart, and any fix to one has to be made twice. Installer records, transaction records and detach receipts should be read, and owner paths compared, by the same shared logic the protected program code uses. Behaviour should otherwise stay as it is today.

Today this file has a private `boundedRead`. It calls lstat on the path and requires a regular file between 1 and `limit` bytes. It opens the file with O_NOFOLLOW and O_NONBLOCK, checks the opened descriptor has the same device and inode, and reads up to limit+1 bytes. It then fstats again and refuses if the size, inode or mtime moved, or if the byte count differs from the lstat size. It also has a `samePath` helper that compares `paths::clean` of both sides. Both exist only to mirror rules already kept in the signed programs code, and the comment above the reader says so outright.

The need is to remove that duplication. The rules for reading an owner record should live in one place, so that the installation record, the transaction record and the detach receipt are held to exactly what the protected program reader enforces. Two copies of subtle stat-before/stat-after logic invite one being tightened while the other is not.

I will call `signed_programs::programRead` with the same per-call limits, `kRecordLimit` and `kReceiptLimit`, instead of keeping a local reader. I will call `signed_programs::sameOwnerPath` instead of `samePath`, both in `sameAccount` and in the stateRoot check of `readDetachedOwnerReceipt`. Dropping the local reader makes `<fcntl.h>` unnecessary here, since nothing else in the file opens files. An alternative would be to move this file's reader down into a foundation utility and have signed programs call it. But the protected program reader is already the reference the comment points at, so depending on it is the smaller move. Whether `sameOwnerPath` is exactly `paths::clean` equality, or something stricter, still needs a look. If it differs, receipts that compared equal before might not now, and that is a deliberate alignment rather than an accident.

One edge case matters. `prepareDetachedOwnerReceipt` treats a missing transaction record as fine, through `transaction.error().notFound()`. The shared reader must still report a missing file as not-found, and not as some generic failure, or every prepare without a transaction record will start failing. The old reader got this through `failErrno` on lstat. I need to confirm `programRead` does the same. Error messages will probably change too: the old text said "installer record changed" and "invalid installer record". Anything that matches on those strings, tests included, needs checking. The two-pass `exists` check on the migration and update records stays as it is; only its long line gets wrapped.

Beyond this file, `programRead` and `sameOwnerPath` must be callable from outside the signed programs module. If they are currently in an anonymous namespace there, they need to move into its public header. The build target for this file must also link against that module.

Tests should pin down a few things. A missing transaction record still yields a receipt with only the installation record's digest. An empty file or one over the limit is refused. A symlinked installation record is refused. A receipt whose stateRoot differs from the directory only by a trailing slash or a redundant component is still accepted, if `sameOwnerPath` normalises the way `paths::clean` did. A file modified between open and the final stat is refused, if that can be arranged deterministically.